The GUI has to notice when it runs with rights it did not start with, as when launched through pkexec on Linux. In that case it must refuse the test options and stop the toolkit from taking plugin, style or settings locations from its arguments or environment. The form's new history also needs a local time stamp. The Linux host layer now provides these, and the Windows host layer has to provide the same services so both builds compile and behave alike. On Windows the program asks for administrator rights when it starts, so nothing counts as borrowed there.

The Windows host file currently offers three file helpers. OpenNewFile uses _open with _O_EXCL and then _fdopen, because the C library has no "x" mode. FlushToDisk calls FlushFileBuffers on the OS handle. RenameNoReplace uses MoveFileExA without the replace flag. The Linux host file drops its versions of these three in the same change. In their place it adds a local time stamp, a probe of the process's rights, and a way to trim the environment. The GUI's main and the history path now call these. Windows has to offer the same three services or it will not link. Whether anything still calls the old file helpers needs a look before I remove them here; the <fcntl.h>, <io.h> and <sys/stat.h> includes go with them.

For the time stamp I mirror the Linux "%Y%m%d-%H%M%S" format. I use localtime_s, whose argument order is the reverse of localtime_r. For the rights probe I return a default-constructed RightsFacts. The manifest already asks for administrator rights at launch, so the process never gains rights it did not start with, and checking tokens would add nothing.

Trimming the environment needs more care than on Linux. _environ can be null, so I guard for that. Windows also keeps per-drive entries such as "=C:=..." whose text begins with '='. For those I search for the separator from position 1, so the name includes the leading '='. I collect the dropped names first and remove them afterwards, because _putenv_s can reallocate the array while I walk it. Calling _putenv_s with an empty value removes the variable. Tests should check three things: an unkept variable disappears while kept ones survive, a leading-'=' entry is parsed without an empty name, and the rights facts on Windows never count as borrowed.